Several test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes while checking success and, in one case, a Unix limit on file size that makes writes fail like a full disk. These copies drift apart and get duplicated further. The tests should share a single set of these helpers.

In this test file, readBytes opens a path read-only and returns the contents, or an empty QByteArray if the open fails. writeBytes opens the file for write with truncate, then uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. Another test file has the same two functions, plus a Unix-only FileSizeLimit guard built on setrlimit(RLIMIT_FSIZE) and on ignoring SIGXFSZ. Its comment says it exists because the tests run as root, so file permissions cannot make a save fail. I move all of these into one shared header that both files include, and I delete the local copies.

The signal and resource includes under Q_OS_UNIX go along with the guard. One catch is that QVERIFY and QCOMPARE only return from the function they sit in, so writeBytes has to stay void, and a caller still continues after a failed write. The shared header should probably keep the helpers inline or in an anonymous namespace so they do not clash when linked. Other test files likely carry their own copies and still need a check. The existing tests should pass with no change in behaviour.